The data-file format constants (header field offsets, versions, key-length limits) sit inside a C++ namespace, unlike the project's other prefixed QB_ constants. Every user needs a using-directive or qualification to reach them. They should be plain, uniformly prefixed names that any caller, this test fixture included, can use without qualification.

Today the format header declares the offsets and limits as constexpr shorts in namespace qbfile. The database struct, the page store and the file-type and dictionary code either pull them in with "using namespace qbfile" or spell out qbfile::kHdrKeyLength and similar. The test fixture here does the same when it forces a numeric key. It writes 0xFC, 0xFF at the key-length offset, which is -4, and it checks qbgetIDtype against qbfile::kNumericKeyLength. I want one flat set of QBFILE_-prefixed enumerators, so I am changing every user together and dropping the using-directives.

The enumerators are ints rather than shorts. Comparisons against get16 results promote cleanly, so a short -4 still equals the numeric-key value. Array bounds such as the header image and current key stay constant expressions. The NumericKeys test should still pin the -4 marker at the key-length offset, and it should still check that qbgetIDtype reports it. Any other files that still qualify with qbfile:: need a look as well.